Every instrument command in the link layer needs its own frame-builder and reply-handler member functions on KV_Comm, a hand-written send/wait state pair, and its own entry in a table of member-function pointers. Most commands only send a type byte, a code and a few argument bytes, then copy a fixed-length reply. So each new command means header edits and near-identical code, and the state numbers are spread across files. I want commands described as data, with custom code only where a command really needs it. Behaviour on the wire, time-outs and reply status must stay exactly as they are.

Today each entry in KV_Comm's private Commands table carries a sendState, a waitState, a timeout, a replyCode and three member-function pointers: build, reply and untyped. Execute asks FindCommand(state, &isWait) which half of a command the state belongs to. SendCommand calls (this->*cmd.build) to get the payload and then stores cmd.waitState. Classify sends a matching 0x71 reply to (this->*cmd.reply). Because of this, every trivial command drags along a BuildX and a ReplyX declared in the header. The result query's time-out is also set inside its builder, which is why the comment says a builder may replace the time-out.

Most builders just write wire::FRAME_TYPE_COMMAND, the code, and some argument bytes. Most reply handlers just copy a fixed number of bytes into Destination. So I'll give the command description a code, an inputLength and a replyLength. When no builder is given, SendCommand writes the type byte and the code itself and copies inputLength bytes from InputBlock, which a request fills through a helper that assembles the argument bytes. When no reply handler is given, Classify calls CopyReply with replyLength. CopyReply clamps what it copies to need, zeroes the rest, and reports COMM_INVALID_RESPONSE when the reply is short. Two sentinel values cover the odd cases. One timeout value means "use ResultTimeout", which replaces the builder-side override. One reply length means "as many bytes as the request asked for", taken from Param2. Builders and reply handlers that remain become free functions taking KV_Comm&, and the command-set type is made a friend so they can reach private state. That seems better than keeping member pointers with optional nulls, because the table can then move into its own header and translation unit without touching KV_Comm's declaration for every command. The untyped handler no longer receives the object at all, so any such handler must be judged from the payload alone. I still need to check the existing firmware-version and MLFW-probe untyped handlers for that.

The wait state becomes implicit: it is always send + 1. Execute then decides whether to send with state == cmd->send, and FindCommand drops its out-parameter. The state numbers move to a shared states header and must keep every wait state directly after its send state. The firmware-state range check turns into a free isFirmwareState function there too. That lookup, and the state numbering in general, still needs a careful look.

Chunked transfers such as log data need the same command repeated. A reply handler can return a dedicated "send next" status. Classify turns that into SendNextTime(cmd.send), which clears Waiting and puts the state back on the send state, and then returns 0, so the next pass sends again with a fresh time-out. CopyReply, SendNextTime and PauseUntil are already declared on KV_Comm. I'll define them in this file next to the code that uses them. PauseUntil loops until the deadline, waking on the Wake descriptor, and returns false only when Terminated is set, so a long delay between tests ends promptly on destruction.

For edge cases: with a need of 0, CopyReply copies nothing and returns COMM_OK. A NACK must still map to COMM_REFUSED before any copying happens. A wrong reply code must still give COMM_INVALID_RESPONSE. The header also has to drop the old per-command declarations and forward-declare the new types.

Tests should pin down several things. A default-built command's frame is the 0x71 type byte, the code, then exactly its input bytes. A short reply yields COMM_INVALID_RESPONSE with the missing bytes zeroed. A count-sized reply follows Param2. A chunked command goes out again after each "send next" reply. The result query waits ResultTimeout. All of this should be checked against the simulated instrument from a client, as the existing simulator tests already do.